Form constructors wire their buttons and option boxes to handlers by spelling each control's object name as a string. A typo or a renamed control fails silently, and the click handler just never fires. Binding should name the actual widget so that mistakes surface at compile time.

Today frmVelocity's constructor passes bindHandlers pairs such as "Command1" or "Option2" with a member function or lambda. That probably means a lookup by object name at runtime. Nothing ties those strings to the generated Ui::frmVelocity members. If a name in the .ui file changes or is mistyped, the lookup probably just finds nothing and the button goes dead without warning. Since ui already exposes typed pointers like ui->Command1, I want to pass those pointers directly. The compiler then checks every name.

The same string-keyed pattern appears in frmGas, frmMed and frmMEDADD, so they should move together. In frmMEDADD, the name-based helper setBoxText and the ControlText include it depended on appear to become unused and can go. bindHandlers itself has to accept widget pointers in place of names. Whether any caller still needs the string form needs a look. The handlers and their order stay the same. A test should click each control and confirm that its own handler runs, for example Option1 and Option2 toggling setBands(false) and setBands(true).